Opening a window with traffic capture today means pointing a shared services field at the capture book and holding a scoped "building" guard open while the window is constructed. That hidden ambient state is easy to get wrong in tests and tools. Each window, and the serial link inside it, should get its capture explicitly when it is created. A caller that does not capture should simply pass nothing.

The test fixture that opens the coin setting window on a pty sets s.services.captures to the book. It then opens a BuildingScope for CaptureSource::CoinSetting around CoinSettingWindow::create, so the window finds its capture through ambient state during construction. Because the Services aggregate no longer carries a captures pointer, that assignment has to go. The scope then has nothing to hand over. So the window must receive a Capture* directly.

The fixture passes the book's capture for CoinSetting when a book is given and nullptr otherwise. It keeps the empty quit callback. I am not reworking BuildingScope to survive, because explicit arguments make the lifetime obvious and remove the "reset the scope after construction" dance seen elsewhere. The same pattern has to spread to the other places that build windows: the cny session, the tool runner, the traffic window test, main's factories through traffic.building, and SerialLink. Tests should check that captured traffic still lands under the right source, and that a null capture records nothing.